In the compare results window, a keyboard user cannot act on the whole set of results. After selecting everything with Ctrl+A and pressing Shift+F10 or the Menu key, the context menu for the chosen results does not open. This happens when the point sits on the "From" top row or below the rows. Keyboard users need to reach the same actions as mouse users, such as downloading files that only the server has.

Today the customContextMenuRequested handler takes the node under the requested position and passes it straight to itemMenu. From the keyboard, that position can land on the top "From" row, which has no parent, or below the rows, which has no node at all. In both cases itemMenu gets a node that is not a result. The chosen results never get their menu, even though Ctrl+A has selected them all. I could teach itemMenu to handle a root node. It seems simpler to resolve the target in the handler instead: when the hit node is null or parentless, walk selectionModel()->selectedRows() and take the first one whose node has a parent. If nothing qualifies, node stays null and presumably no menu shows. A right-click directly on a real result keeps its current path.

The journey test should pin this down from the keyboard. It clicks the first row, presses Ctrl+A, answers the menu with Shift+F10 and Download, and waits until old.html drops out of the results. Then it checks that the local proj/old.html holds the expected bytes and that three menus were answered in total.